The SD card writer dialog builds its drive list once, when it opens, and never again. Disk names and physical drive numbers follow whichever disks are present, so if a card or other disk is plugged in or removed after the list is made, the chosen entry can silently point at a different disk. The write then erases that disk. The list should follow drives as they come and go. Just before the dialog erases or writes, it should confirm that the chosen drive is still the same disk. If it is not, it should stop, say why, and ask the user to choose again.

Today `FindDrives` asks `Support::DriveType` about each letter from D onward and records `PhysDrive` from `sd_.GetPhysicalDriveNumber`. That happens only from `Form_Load`. `writeRun` then works with nothing more than that number. It opens the disk with `OpenPhysicalRead(phys)`, unmounts `Drives::PhysicalDriveDevice(phys)`, and only after the partition read looks up the letter's volume through `Drives::LetterInfo`. Each of these steps turns a name or number back into a disk at that moment. A number is only a position among the disks present, so after a hot-plug the same number can reach another disk, and nothing notices.

The fix is to carry what identifies the disk, not only its number. The `Drives::Letter` records from `Drives::Letters()` can hold a `DiskIdentity` for the volume and for the physical device: device number, size, vendor, model, serial, removable, system. I keep the whole record per slot in `DriveDetails` and take the device paths from it. That also drops the separate `GetPhysicalDriveNumber` and `LetterInfo` lookups, which could each see a different moment. The identity also gives the radio buttons a useful tooltip through `Drives::Describe`.

To keep the list current I poll with a `QTimer` every 2000 ms. I do not rebuild the list each time, because that would clear the user's selection. Instead I build a signature string from type, physical number, device number and path, size and the system flag, and rebuild only when it differs from `listedSignature_`. Polling is simpler than a device-notification mechanism and is probably cheap enough. The refresh is skipped while `running_`, so the buttons do not change under a write in progress. After a rebuild I restore the previous selection only when that slot is still usable and `Drives::DiskChange` reports no difference from the identity recorded before. Otherwise I reset `cmdCompileAll` to "Write To SD Card" and disable it, which forces a fresh choice.

Polling alone cannot catch a change during the confirmation prompts, so `writeRun` captures the chosen `Letter` at its start. It calls `stillChosen` before the partition read, before unmounting to clear the MBR, and before the final unmounts. `stillChosen` compares the physical identity against `IdentityOf` the device now. It checks the volume too, unless the volume is the physical device itself, as with an image file, where a second check adds nothing. A gap remains between the check and the open, so the open calls also take the identity and compare what the descriptor actually reaches. When they fail with `sd_.DriveChanged` set, I route to `driveListChanged` with `LastError` instead of a plain `RestoreDialog`. `driveListChanged` shows the reason, relists the drives, restores the dialog and disables the write button.

Elsewhere, the header needs the new members and slots, and `Letters()` must fill in `volumeId` and `physicalId`. `OpenPhysicalRead`, `OpenPhysicalWrite` and `OpenVolumeWrite` need the identity parameter and must set `DriveChanged`. `DiskChange` also has to reject a disk that stopped being removable or now holds the running system. The case of no selection (`checkedId()` of -1) must be handled by taking an empty identity and not indexing.

Tests should pin down the following. An unchanged drive set does not rebuild the list or drop the selection. A changed set with the same chosen disk keeps it checked. A different disk behind the chosen slot unchecks it and disables the write button. `stillChosen` aborts before any open when the identity differs. An open that detects a mismatch goes to the "drive list has changed" message, not a silent restore.